On the order and group list screens, the title bar shows two texts: the list's name and the station's name. The station's name is laid across the whole title bar, so it lies over the list's name. At 800 x 600 the views' combo also cuts it off. Both texts should share the bar and show whole, without overlapping.

The list layouts (LayoutListaEnc, LayoutListaGrupos) get only heights and widths of the surrounding frames, and the message line's height from its font, from Redimensionar. They know nothing of how wide the two message texts are, so they give the second label the full title width. The glove audit test even carries a "known" exception for the station name lying over its neighbour. I want the layouts told each text's width in twips, so they can split the bar. This helper file for the list screens is the shared place for a small function, LarguraTexto. It returns 0 for a null label or an empty text and otherwise the font metrics' horizontal advance plus a few pixels, because the placed label is rounded to whole pixels and would otherwise clip by one.

Both ListaEncComum and ListaGruposEcra must fill the new layout inputs in Redimensionar. They must also call Redimensionar right after setting the texts in CarregaLista, since the widths change with the text, not just on resize. The test then drops its known exception and expects no overlap or clipped caption at either size.